Building the results for the live page is too slow. After every change to the scores, the page's JSON is rebuilt on the GUI thread as a tree of Qt JSON values, and that costs several times more than it needs to. The payload the phones receive should stay the same: same fields, same values, and a version that only moves when what the page shows changes. Text such as pilot names must still come through intact.

Today resultsJson returns a QJsonObject. The feed compares it with the last one it kept, copies it, inserts "version", and serialises it compactly. For every pilot and round, cardsJson walks every group and every card to find that pilot's cards, so the cost is pilots times all the cards in the round, on top of the cost of building the Qt tree. I want resultsJson to write text directly into a std::string through a small writer. That writer has to escape quotes, backslashes and control characters and pass UTF-8 through untouched. I also want to index each pilot's card places once per call, instead of rescanning the groups.

The feed can then compare strings and splice the version in after the opening brace. That relies on the output always being a non-empty object that begins with "{". I'd rather splice than reparse, because reparsing would throw away the saving. One consequence is that "version" moves to the front, which a client reading by key won't notice. Both headers drop their Qt JSON includes for std::string. In this test, shown() now parses the returned text back into a QJsonObject, so the existing comparisons keep working unchanged. A new test should write a name containing quotes, a backslash, a newline, a tab, \x01 and a non-ASCII letter, plus a small array, then read it back with Qt's parser and expect exactly the same string and array.